When the byte cursor reads a large run of consecutive bytes that land in several separate destination buffers, a file-backed stream issues one read per destination. Reading many scattered pieces from a file should take far fewer system calls. Memory and other streams must keep working unchanged.

Today TStream offers only Read and ReadBuffer, one buffer per call. A caller that wants consecutive bytes split across several destinations has to loop, and on a file each iteration becomes its own system call. I want a virtual entry point on TStream that takes a span of pointer-and-length pairs. Its default implementation reads each piece in order and stops at the first short read, returning the total so far. That keeps the contract simple: the result falls short of the sum of the pieces only at end of stream or on failure. TFileStream overrides it, and on POSIX with a valid fd it uses preadv at fPos. The cursor calls it only when the pieces bypass its window. Other streams keep the base fallback.

The override needs care in several places. preadv takes at most IOV_MAX vectors, so I batch the pieces. EINTR means retry. When a read comes back short, I locate the piece it stopped inside, finish that piece with plain Read, then continue with the piece after it. fPos has to advance by what preadv returned. TPiece is a std::pair, so the header needs <utility>. Tests should cover piece counts above IOV_MAX, a file that ends partway through a piece, and zero-length pieces. They should also check that the cursor's total and offset match what sequential reads give.